Recovering ID3v2 frames past the point where TagLib stops can misbehave on damaged or crafted files. The frame walk does its bounds checks in arithmetic that overflows when a frame declares a huge size, so a bad size can slip past the checks instead of ending the walk. Every size read from the file should be checked in a form that cannot wrap, so corrupt input stops recovery cleanly.

RecoverId3v2Frames reads the tag block and walks frames with an unsigned cursor `at`. The loop runs while `at + 10 <= frames.size()`. For each frame it reads `size` from the frame header and rejects the frame when `10u + size > rest.size()`. Both sums are unsigned, and `size` comes straight from the file. A value near the top of the unsigned range makes `10u + size` wrap to a small number, so the check passes and the walk goes on with a bogus size. The cursor is probably advanced by that size further down, which makes the loop check wrap as well.

I'll make `at` a std::size_t and rewrite each comparison so the untrusted value stands alone on one side. The loop checks `at < frames.size()` first, and only then `frames.size() - at >= 10`, so the subtraction cannot underflow. The frame check becomes `size > rest.size() - 10`, and this is sound because the loop has already ensured `rest` holds at least 10 bytes. `mid` takes an unsigned, so `at` needs an explicit cast there. That cast is safe while `at` stays below `frames.size()`. I still need to look at the code below, where `at` is advanced, to confirm it follows the same pattern.

A test should feed a tag with a frame whose declared size is close to the unsigned maximum. Recovery should stop at that frame and recover nothing from it. A second case should use a frame that exactly fills the remaining bytes, which must still be accepted.